The mode-2 engine's output-rate saturating ladder and the 2013 model's twice-per-sample ladder run too slowly in their block loops. Each sample goes back through the per-call filter functions on the shared FilterState. Those functions re-form control terms, look up the coefficient tables separately for each table, flip the alternating offsets through memory, and run the feedback chain with double/float conversions around the saturators. I want these loops faster. The 2013 path must keep its output bit for bit. Mode 2 may move only within its existing tolerance of -120 dB RMS per 10 ms window.

Today runOutputRateLadder works straight on FilterState. It reads and writes each stage's double y and offset, and it writes feedbackSat and feedbackLin back to the struct on every sample. vcf303_2013 works the same way, once per call and twice per output sample, with the decimator taking (second, first). FilterTables::lookup clamps the position, splits it into an index and a fraction, and interpolates one table per call. Any caller that reads several tables at one position repeats that clamp and split.

The cost comes from the feedback. The saturating ladder feeds back on itself every sample, so stages 0 to 3 are the longest chain of dependent steps in the loop. In double precision each step converts to float for saturate, divides by the drive and converts back. Keeping the state in FilterState also forces the offsets to round-trip through memory each sample.

For mode 2 I plan a loop-local single-precision ladder with load, run per sample, and store. Below the clip point, p·sat(d·s)/d becomes s·p/9 + s·(24p/9d²)/(s² + 3/d²). The drive then folds into per-sample constants (linear, bend, knee, clipAt, clipped), and each chained step is a square, an add, a division and an add. The offsets need no per-sample copy. Every stage flips once per sample, and all eight stages move together, so their offsets are equal. The local copy uses stage 0's value, and store only has to flip the stored doubles when an odd number of samples ran. I rejected keeping double precision with only local copies: that leaves the conversions on the critical chain. Rejecting it means mode 2 no longer matches bit for bit, so it needs a tolerance test against the double ladder, with a bound of -120 dB RMS in any 10 ms window relative to the render's peak.

The 2013 path must stay exact, so that pair stays in double with the same arithmetic step for step. It works on local copies of y, the per-stage offsets, the feedbacks and the output gain. Each stage and the output gain move twice per output sample, so the first call adds the stored offset and the second subtracts it. After the pair the offsets are back where they started and store never writes them. The control terms (rk4Gain of k, g, h, d, gainTarget, outputScale) are formed once per output sample from the inputs. That requires splitting the coefficient code in the other file into a pure former plus the cached wrapper, so the pair can form its terms fresh instead of comparing and refilling a cache the moving cutoff invalidates every sample. The pair also needs a local zeroStages for resets that happen in mid-loop.

In FilterTables I will add a Position type that holds i, j and f and can read any table, and lookup will become a thin wrapper over it. Edge cases stay the same: NaN and huge positions clamp before the int conversion, positions at or below −1 give index 0 with fraction 0, and j saturates at size − 1.

Callers have to follow: the mode-2 render and blockProcess2013 need to load before their loops and store after. Any early exit or state reset inside the loop also needs a look, since the local copy is authoritative until store. Tests should pin the 2013 output bit for bit against the old per-call path across offset parity, resets and long blocks. They should also hold mode 2 under the -120 dB window bound, check that the stage offsets after an odd-length block match the per-sample path, and cover lookup's results at NaN, below −1 and above size − 1.